The scalar checked Mandelbrot step keeps its own copies of the numeric bounds and thresholds. These are the largest and smallest admitted magnitudes, the rounding and slack scales, the escape and inside thresholds, and the exponent and mantissa bit masks. The lane (SIMD) code defines the same values separately. The scalar and lane paths are meant to be two forms of one proven step, so duplicated literals can drift apart without anyone noticing. The result would be scalar and lane results that disagree near the error bounds. I want a single definition of these values, used by both forms.

Right now this file's anonymous namespace defines kLargest (2^40), kSmallest (2^-400), kRoundingScale (2^-64), kSlackScale (2^-98), kEscapedAbove and kInsideBelow (4 ± 2^-48), plus kExponentBits and kMantissaBits. InRange, CheckedStep's reBound/imBound/slack arithmetic and FastEscape all read these copies. The lane header already defines kLaneRoundingScale, kLaneSlackScale, kLaneEscapedAbove and kLaneInsideBelow with the same values. The AVX-512 lanes file carries its own copy of the two bit masks. So every constant exists in more than one place, and the correctness argument for the step only holds if they all agree.

I'll delete the local definitions here and use the kLane* names from the lane header instead. That covers kLaneSmallest and kLaneLargest in InRange, kLaneSlackScale and kLaneRoundingScale in CheckedStep, and kLaneEscapedAbove and kLaneInsideBelow in FastEscape. I'll move kExponentBits and kMantissaBits into that header next to the other lane constants and drop the AVX-512 file's private copy. I considered the opposite direction, having the lanes include scalar-side constants. But the lane header is already the shared, exported place for these, and HalfGap here plausibly uses the bit masks, so one header serving both is simpler. I still need to confirm that kLaneSmallest and kLaneLargest exist in that header with the values 2^-400 and 2^40. I also need to check that this file includes the header, and that no other lane file (AVX2 or similar) defines its own kExponentBits. If one does, it would now clash or shadow.

The arithmetic itself doesn't change, only where the names come from. A test should still pin the scalar path against the lane path on inputs near the InRange edges, near |z|² = 4, and where the reBound/imBound check is just barely accepted or refused. It should require identical escape indices from both. A static_assert tying the values would also guard against future edits.